When a source list is read with the default automatic encoding, each line is decided on its own: UTF-8 if it is valid UTF-8, otherwise code page 932. Short code page 932 names often happen to be valid UTF-8 too. A list written in code page 932 can therefore have a few lines silently read as different names, such as ÷ instead of ﾃｷ, and the batch then works on the wrong files.

The whole list should be read in the one encoding it is text of. Lists that read as different names in both encodings should be refused with a clear message that points to --list-encoding. So should lists that mix lines of both encodings.

Right now `Encoding::Auto` means "each line on its own". The CLI test "auto: a UTF-8 line and a code page 932 line" writes that behaviour down: the bytes E8 A1 A8 on line 1 come out as 表, even though the next line is plainly Shift-JIS. The writer almost certainly meant 陦ｨ there. The cause is that the per-line choice ignores the rest of the file. Any run of half-width katakana or kanji that forms well-formed UTF-8 gets taken as UTF-8.

One option is to keep deciding per line and add heuristics, for example preferring code page 932 when a neighbouring line needs it. Another is to default to code page 932 whenever a list is valid in both. I would rather decide once per list. A byte-order mark settles it as UTF-8. If the list is text of only one encoding, use that one. If it is text of both and the readings differ, refuse, because only the writer knows which names were meant. Pure ASCII lists read the same either way and must stay accepted. A list where some lines are not UTF-8 and others are not code page 932 is refused as mixed. That message reports the first line that fails each encoding.

On the CLI side, `readList` needs the two new messages. The first is "…, line N reads as "…" in UTF-8 and as "…" in code page 932: name the list's encoding with --list-encoding utf-8 or --list-encoding cp932". The second is "… is not in one encoding: line X is not UTF-8 text, line Y not code page 932 text (see --list-encoding)". Both are usage errors, so the exit code is 1. The help text for --list-encoding should describe the new default. The right-to-left-override refusal test probably also needs `--list-encoding utf-8`. Its bytes E2 80 AE very likely also form code page 932 text that reads differently, so under the new default it would hit the ambiguity refusal before reaching the check on its forbidden characters.

In this file, the tests should pin down three things. First, the old mixed-looking row now reads wholly as code page 932, giving C:\陦ｨ\U.DXF. Second, an ASCII line plus C3 B7 is refused with both readings, ÷ and ﾃｷ, named. Third, a UTF-8 あ line followed by a lone B1 byte line is refused as mixed, with line 2 not UTF-8 and line 1 not code page 932. The existing cp932-named and code-page-932-only rows should keep passing unchanged.